The resource library is loaded by bare name, so dlopen also searches LD_LIBRARY_PATH and any empty (working-folder) entry of the RUNPATH. A TessaryRes.dll lying in the user's current folder can therefore be picked up instead of the program's own. Resources should come only from the program's own folder.

Today ResourceModule::load hands the bare libraryName straight to dlopen. That relies on RUNPATH $ORIGIN, but dlopen with a bare name also walks LD_LIBRARY_PATH and any empty RUNPATH entry, which means the working folder. The existing fallback to programFolder() runs only when that first search finds nothing, so a stray module elsewhere wins over ours. The fallback exists because AddressSanitizer intercepts dlopen, and then $ORIGIN refers to the interceptor's library rather than to our program.

I could keep the search and just reorder it, but any bare-name dlopen still consults those paths. Instead I will always build the full path from programFolder() when the name has no "/". If the folder cannot be determined, I return nullptr rather than fall back to a search. A name that contains "/" is still passed through as given. The same path also covers the interceptor case, so the fallback branch goes away. I also need to update the header comment on load. A test should show that a same-named module in the working folder or on LD_LIBRARY_PATH is ignored, and that the copy beside the executable is the one that loads.